The Model struct is one long flat list of fields. View state such as zoom, offsets, pan history and presets sits beside crank angles, pivots, design dimensions, overlay lines, steam densities and readout text. The grouping lives only in people's heads. Nobody can tell from a field name which part of the program owns it, and any change to the model means searching the whole flat namespace. We want Model's fields arranged into named sub-groups by concern, with every user of the model updated to match. Behaviour must not change: the same numbers, the same clamps, the same preset layout.

Today the view code reads and writes Model members directly at the top level. PanVertical and PanHorizontal call RelativeStep with m.PanVertLast/PanVertBeforeLast or m.PanHorzLast/PanHorzBeforeLast, apply m.Increment to the offset, and copy Zoom and the offsets into the ZoomBase fields. ZoomStep treats the step as a percentage and rescales the offsets around kViewCentreX/kViewCentreY when ZoomBase is positive. It then clamps Zoom to at most 3000 and at least 0.5f, while the offsets keep the unclamped values. TakePresetView and RecallPreset shuffle triples in the ViewPresets array. None of this logic is wrong. The problem is only that every field hangs off the flat Model.

The restructuring gives Model sub-structs by concern. The ones I am relying on are view, dyn, motion, pivots, design, overlay, closeup, diagrams, display, readouts and steam. In this file nearly everything belongs to view: Zoom, OffsetX/OffsetY, the ZoomBase trio, the pan and zoom last/before-last pairs, and ViewPresets. Increment goes into dyn instead. It is a scratch value written by RelativeStep, and elsewhere InitModelState sets it alongside ClearDynVarSlots, so it is not view state, even though the view code is its main consumer. I am tempted to put it in view for locality. I won't, because RelativeStep is a generic step helper that callers outside panning and zooming probably share, for example the reference-point trough click with divisor 1000 that the tests exercise.

I could leave the flat members in place and add reference aliases, or accessor functions, so existing call sites compile unchanged. That would keep two spellings of every field alive and defeat the point. Aliases would also make Model awkward to copy, and SetFrameDefaults builds a temporary Model t, so copy semantics matter. A straight rename of every access is mechanical, and the compiler finds every missed site, so that is the route. The lines in ZoomStep that compute OffsetX and OffsetY get longer and will be rewrapped by the formatter. I must keep the arithmetic exactly as it is. That means the cast to ext on ZoomBaseX/ZoomBaseY, the order of multiplication by z and division by ZoomBase, and the `ZoomBase > 0` guard. The fixed test values depend on the rounding, and the clamp uses `!(Zoom >= 0.5f)` so that NaN is caught too. That form has to survive untouched.

Beyond this file, every user of Model has to follow. InitModelState and InitView move to the grouped names, and SetFrameDefaults reads design and pivot fields from its temporary t. The serialisation walker WalkWords reaches into m.design.Cyl, m.design.Frame and m.pivots.PivotX/PivotY. It must keep visiting words in the same order with the same names, otherwise saved files stop loading, so the grouping must not reorder the walk. Any UI or drawing code that touches these fields still needs a look, and the compiler will list it.

There are a few edge cases to keep intact. RecallPreset returns early for k outside 1..6, and when store is set it copies slots 0..2 into slot k before recalling it. ZoomStep with a zero base must leave the offsets alone and still clamp Zoom up to 0.5f. None of these depend on layout, but a careless rename could cross view.ZoomBase with some other base field, so I will check each one against its old name.

The tests should pin down that behaviour is unchanged. They should cover the single zoom-arrow click values, including Increment ending at 0 after the follow-up step. Also the pan arrow and trough steps, with ZoomBaseY tracking OffsetY, and the thumb-drag sign rules in RelativeStep. Then the clamp-but-keep-unclamped-offsets case, the zero-base case, and preset storing and recall. The existing view tests only need their field paths updated, and their expected numbers must not move.